Two separate whole-file readers exist today. One is a private helper in the settings loader that returns nothing on failure and throws away why. The other is declared in the bridge header. I want one shared way to read a whole file that reports the system's error text. Settings loading and the bridge code should both use it, so failures read the same everywhere.

Right now the settings code has its own read_file. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns std::nullopt on any failure, so errno is lost. The bridge header declares a second read_file that returns std::expected with the OS error text, alongside UTF-8 helpers that are moving into core's text code. I'm putting a single std::expected<std::string, std::string> read_file in core next to write_atomic. It reads into a 16384-byte buffer, retries on EINTR, and closes the descriptor on both the error path and at end of file. It saves errno before calling close, so close can't overwrite it, then passes it to os_error_text.

load_settings keeps its behaviour: any failure still gives the default Settings, and the comment about missing files or folders moves to the call site. Callers of the bridge's read_file probably need switching to core::read_file, which I still need to check. Tests should cover an empty file, a file bigger than one buffer, a missing path whose error ends with the os error number, and a directory, which should fail rather than return empty.